Typing a zoom into the correction panel's zoom edit is painful today. To zoom out, the operator clears the edit and types 0.8, but every keystroke is checked. The empty text, "0" and "0." each bring up "拡大率が有効な値ではありません。" before the number is complete. A typed "-1" or "-" does the same. Half-typed numbers and numbers that are no valid zoom should be let through silently, with the current zoom left unchanged. The message should come only for text that no further typing could turn into a number, such as "x" or "nan".

Right now Edit8Change calls refuseEditText whenever ParseZoomText fails, so every zoom text that fails it gets the box. ParseZoomText rejects zero, negatives and non-finite values. The edit reacts to every change, so typing "0.8" key by key passes through "", "0" and "0." and gets refused three times. The existing test goes along with this. For each of "0", "-1", "nan" and "1e999" it queues the message, and it checks that PhotoZoom stays at 1.25.

The fix is to refuse only text that cannot become a number. I am adding a predicate, IsNumberOrItsBeginning, beside TryStrToFloat in the text-format code, and Edit8Change refuses only when ParseZoomText fails and the predicate also fails. I could relax ParseZoomText itself, but then a failed parse would mean two different things, and the zoom must still not change on "0" or "-1". I could also check only on focus loss, but the panel works per edit. The predicate should accept the empty text, a sign, a lone "." or "-.", digits with an optional point, and an exponent still being typed such as "1e", "1E-" or "2.5e+". It must not trim spaces. It should reject "1..", "-e", ".e5", "1e5.", "1e--", "1-", "--1", "nan", "inf", "0x1" and "1,5". "1e999" is a well-formed number, so it counts as one even though it overflows. It then passes silently, like "0".

When a text passes silently, PhotoZoom keeps its last value. I need to confirm that ParseZoomText leaves PhotoZoom untouched when it fails, and the tests I am writing check this. The other zoom edit and drag paths in the preview mouse code probably need no change, but they are worth a look.

In the tests, the existing loop becomes "0", "-1", "1e999" and "0.", each passing with no box. After that, "nan" alone queues the message, and AllUsed catches a box that never came. A new test drives real keystrokes through TypeKeys from the window-events helper. It types "\b0.8", and the text reads "0.8", the zoom is 0.8 and there is no rerender. Then "-1" leaves the zoom at 0.8, ".5" sets it to 0.5, and finally "x" gives ".5x" with the message while the zoom stays at 0.5. A unit test on the predicate lists the beginnings it accepts and the texts it rejects.